In the compiled expression program, every arithmetic step (add, subtract, multiply, divide, power) calls its operator's function through a stored pointer. That indirect call cannot be inlined. On simple expressions it costs roughly a tenth of a typed evaluation, which is the hot path. Binary operators should run as fast as a direct call while keeping exactly the same results and error behaviour, including the special cases of power.

Today `Program`'s constructor copies `n.op->evaluate` into the `binary` field of each binary operator's `Instruction`, and `Run` calls `instruction.binary(...)` for all five binary kinds. The operator table rows `kAddition` through `kExponentiation` are defined in a source file as `constinit` objects. Only `extern` declarations are visible to `Run`, so even though the node's kind already says which row applies, the compiler can only make a call through the function pointer. My plan is to move the rows into the header as `inline constexpr` so their `evaluate` is a compile-time constant. Then `Run` can switch on `instruction.kind`, name the row directly, and call `op.evaluate` through a small lambda that reads the two slots. That lets the lambdas inline.

I prefer this to keeping the pointer and hoping for devirtualisation. It also beats writing `a + b` straight into `Run`, because that would duplicate the semantics the parser uses. Calling the same row's function keeps parser and compiled program identical. `Power` has to leave the anonymous namespace and get a header declaration so `kExponentiation` can refer to it. With `binary` gone, `Instruction` shrinks and its brace initialiser loses one `nullptr`. The case labels in the constructor now fall through to an empty `break`. One thing to check is that the kind-to-row mapping is right for every case, since swapping subtraction and division would compile cleanly. A test should evaluate each operator through the compiled program and compare with tree evaluation. That includes 0^0, a negative base to a fractional power, 0 to a negative power, and overflow, checking that the same errors are raised.